trov-import cannot be told how to take the covariate column. A column of group codes such as 1, 2, 3 is silently treated as numbers, and nothing records the levels of a covariate made of words. It should accept `--categorical` or `--continuous` with `--c`, warn when a column of a few whole numbers is taken as continuous, and say when a table was read as Windows-1252 rather than UTF-8. Every fault should be reported before anything is written. Column and file names in messages should not break the one-line reason with control characters or huge cells.

Today main parses `--y`, `--x`, `--c`, `--n`, `--one` and `-o`, reads the table, and takes the cases. It refuses a data file equivalent to the table with `fs::equivalent`, checks `replaceable`, and reads trov.options with an ifstream. It then writes the data file, calls `note_import`, and rewrites trov.options with a truncating ofstream. Because the note comes after the data file is written, anything that goes wrong there arrives too late to keep "nothing written" true. A failed options write also leaves trov.options half-truncated.

The core need is to let the user say how the covariate is meant. I'll add `--categorical` and `--continuous` as bare flags. They map onto an `import::CovariateKind` stored in `choice.c_kind`, with `unsaid` as the default, so that `take_cases` can decide. Giving both is a fault. Repeating the same flag is harmless. Either flag without `--c` is a fault with a reason that points to `--c`. When nothing is said and the column holds only a few distinct whole numbers, `take_cases` probably fills `cases.few_values`. I print a warning to stderr that lists those numbers with `%.15g` and names both flags as ways to settle it. The usage string grows accordingly.

The ordering is the main structural fix. `note_import` now returns an optional reason, probably because a covariate's level names can clash with what trov.options already holds. I'll read trov.options through `import::read_options_file` and call `note_import` before either file is written, so a fault in either ends in "nothing written". Only then does `write_data_file` run, followed by `replace_file` for the options text. `replace_file` is shared with `record_written`, which used to write a temporary and rename it, so the options file is probably now replaced whole rather than truncated in place. The `fs::equivalent` test becomes `import::data_file_fault`. That is probably broader than the table-is-itself case, since the GUI also drops its own `same_file` test against the table, but the exact cases still need a look.

Messages are the other half. A table name, argument or column name can hold control characters, non-UTF-8 bytes or megabytes of text. So I route them through `import::shown`: the default limit of 40 for arguments and column names, and `std::string::npos` for the table and data paths so that paths are escaped but not cut. The Windows-1252 notice uses `table.encoding`, which the reader now sets. The summary line moves to `import::columns_text` rather than being built here, so the GUI and the tool can share it. The includes drop fstream and sstream and gain common/new_file.h.

I considered keeping the inline ifstream and ofstream and only moving `note_import` earlier. That would leave a half-written trov.options on failure and duplicate parsing logic that the GUI also needs, so shared helpers are the better fit. I also considered guessing categorical from a few whole numbers without asking. That is a silent change of meaning, so continuous stays the default, with a warning.

Tests should pin down several things. Both flags together fail with status 2. A flag without `--c` fails. A column of 1, 2, 3 gives the warning without a flag, and no warning with `--continuous`. A clash found by `note_import` leaves neither file created nor changed. A Latin-1 table prints the encoding line. An argument containing a newline produces a single-line error with `\x0a`. A data path equal to the table is refused before anything is written.